Several hostile-input tests each build the same log by hand. They create the file and a group "a", write the node's datasets, unlink "p_w", and then put their own odd version of p_w in its place. The odd version might be an external-storage dataset, a virtual dataset, or a dataset of an unusual element type. This setup is copied across test files, so every new case of this kind adds another copy that can drift from the others. I want one shared way to write such a log, where each test supplies only the part that makes its p_w. A failure during setup must still stop the test.

Today ExternalRawData.InAFileWhoseOpenWouldBlockIsRefused, VirtualSource.ThatWouldBlockIsRefused and ElementType.LoadsWhenHdf5ConvertsIt each open a scope that does the same setup. It creates the file with fixture::create_file, creates group "a", calls fixture::write_node_datasets, asserts that H5Ldelete of "p_w" succeeds, and then builds that test's own p_w. The Handles close when the scope ends, so the file is flushed before the test loads it. Only the last step differs between the three tests.

I'll move the shared steps into a helper in the hostiletest namespace, next to external_dataset. It takes the path, the NodeData and a std::function that receives the group id, and the header needs <functional>. Inside the helper the Handles are locals, so the file still closes before the helper returns. That keeps the ordering the tests rely on: the file is closed before mkfifo or the load. I considered a helper that returns the open group instead. That would move the lifetime question onto every caller, whereas a callback keeps the scope exactly as it is now.

The catch is gtest's fatal assertions. ASSERT_GE inside the helper, and ASSERT_TRUE inside external_dataset and probably virtual_dataset, return only from the function they sit in. If I don't guard against that, the test would go on to create a fifo and load a broken file. So every call goes through ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper or the lambda records a fatal failure. The lambdas capture by reference and turn g.get() into the plain hid_t g. The VirtualSource lambda keeps its comment and its branch on lay.file.empty() that writes w_source. ElementType keeps its Handle for the type alive inside the lambda for the same duration it has now.

There's no new behaviour to test. The existing parameterized cases should pass unchanged, and they are what shows the setup still produces the same file. A broken setup step must still end the test early rather than carry on.